The file-select screen and the menu screen each carry their own private copy of the same class that reads a screen layout's key=value lines. The copies are already drifting: the file-select copy has an extra accessor for the raw, not lower-cased text, and the comments differ. Any fix to how numbers, colours, lists, item counts or item keys are read must be made twice and can easily be missed. I want a single shared definition that both screens use, with no change to how existing layouts are read or shown.

Today this file defines a local TLayout over a TStringList. Value lower-cases a line's value. List splits it on commas and pads it to at least 8 items, so Number(key, index) can index up to 7 safely. Number returns 0 for text that contains '$' or does not parse, yet Color does accept a '$'-prefixed hex value. Count clamps Int(key) to between 0 and the number of lines. Text returns the value without lower-casing. A free Key function builds "family[i].field". The menu screen has a near-identical class, minus Text.

I am moving the class into a shared shell unit and pointing both screens at it. To keep the call sites untouched, each file keeps the name TLayout as an alias of the shared type, and Key stays as a local function that forwards to the shared static Key. That avoids renaming every use in two large files. The shared type must also provide Text, Int and the indexed Number, since this file uses them. Those are probably inline in the header, so I need to check that it declares them. The new include replaces the helpers that the local class pulled in for itself. Includes that became unused in either file can come out later.

The edge cases to keep exactly as they are: Number rejects '$' while Color accepts it, List pads to 8, and Count never goes below 0 or above the line count. A test on the shared type should pin each of these. It should also check that Text keeps case while Value lowers it, and that Key formats as "family[i].field".